When the portal answers with bare bytes and no HTTP status line, the fetcher reports that it refused a redirect to a non-https address. That is misleading, because no redirect happened and the location shown is usually empty. Such an answer should be reported as a broken, non-HTTP reply from the portal, with no mention of a redirect, and it should not be treated as transient. A real redirect to another scheme should still be reported as an insecure redirect.

In ClassifyError, CURLE_UNSUPPORTED_PROTOCOL always maps to FetchStatus::InsecureRedirect. The comment there assumes that, since the address was already checked to be https, the only way to get this code is a redirect. But libcurl also returns this code when the response has no status line (an HTTP/0.9 answer). In that case transfer.location is probably empty, and the reason ends up as "refused a redirect to a non-https address: " with nothing after it. I can tell the two cases apart by looking at the Location header we captured. If it names a scheme other than https, it is the redirect case. Otherwise it is a TransferFailed whose reason says "the portal's answer is not HTTP" and carries libcurl's detail.

To read the scheme, I take everything before the first colon. I only count it as a scheme if the colon is not at position 0 and no '/', '?' or '#' appears before it. That way a relative location such as "/a:b" or "?x=1:2" is not misread, since a relative location keeps the https scheme of its base. I compare the scheme case-insensitively against "https". An empty location gives no scheme and so falls into the non-HTTP branch. Both failures still pass httpStatus through.

For testing, the fake portal needs a fault path, "x-not-http", that writes a body with no status line over TLS and closes. That path also belongs in FaultPathNames. The test should expect TransferFailed, the "not HTTP" wording, no "redirect" in the reason, a non-transient result, and no scratch file left behind. The existing plain-http redirect test should keep passing.